Reading several string properties off the same JavaScript object through the native addon repeats the "is this an object?" check on every lookup. That is wasted work on paths that run for every item of a drag. Callers should be able to confirm once that a value is an object, then read any number of its string properties by a pre-made name. Both the ordinary string conversion and the full-text form should be available, and results must match today's lookups.

Today, `propertyValue` taking a `PropertyName` does the following on every call. If the name's cached `napi_value` is null, it falls back to the lookup by plain `std::string`. Otherwise it calls `isObject` and then `napi_has_property` and `napi_get_property` inside `withoutPendingException`. A caller that reads many keys from one object pays that type check again for each key, even though the answer cannot change between reads.

My plan is to move the object check to the caller. A small `ObjectValue` wrapper stands for "already checked". `asObject` is the only way to obtain one outside the file, and it returns nullopt for non-objects. The body of the lookup moves to an overload taking `ObjectValue` that skips `isObject`. The existing `napi_value` overload keeps its check and delegates, so its current callers behave as before.

I could drop the check from the `napi_value` overload altogether, but that would silently trust unchecked values. Having the type carry the proof is cleaner. The null-name fallback still goes through the string-keyed lookup, which probably re-checks the object on its own; that path is rare, so the extra check there is fine.

On top of this sit `stringProperty`, which uses `stringFromNapi`, and `wholeStringProperty`, which uses `textOfString` with `false`. I still need to confirm exactly what that flag means before callers pick between the two. The shared header has to declare the wrapper and the three functions, and the hot callers need converting.

Tests should cover:
- `asObject` rejecting non-objects, including null and primitives.
- A missing key giving nullopt.
- A present string property coming back intact.
- A non-string value behaving the same as through the old path.
- A name whose creation failed still resolving through the fallback.